The in-place text editor in the layout designer should open as wide as the scroll box's client area allows, less 20 pixels. Right now its width comes from the client size taken once, when the window is first shown. After the window or scroll area is resized, the editor is sized to that stale width. Its width should follow the current viewport size.

Today showEvent reads scrollBox_->viewport()->size() and passes it to controller_->SetClientSize once. Nothing updates the controller after that, so any later resize leaves it with the old client width. The in-place editor's width is derived from that value, so it ends up too narrow or too wide. showEvent is also not a reliable point for this, because the viewport's final size may not be settled when the window is first shown. I want the controller told on every change of the viewport size. I will install the form as an event filter on the viewport in BuildCanvas. In an eventFilter override, I will forward the new size to SetClientSize on QEvent::Resize, and then the call in showEvent can go. Subclassing the scroll area just to catch resizeEvent would be heavier. Watching the form's own resize would miss changes to the viewport alone, such as scroll bars appearing or disappearing.

The override needs declaring in the header as a protected member. It must fall through to QMainWindow::eventFilter so other events are not swallowed. The viewport's first resize should arrive before the window is shown, so the size is probably still set early enough, but that is worth confirming. A test should select an object, double-click it, and check that the editor shows the string. It should also check that the editor's right edge plus one equals the viewport width minus 20.